The benchmark and timing harnesses each build their own MCP core by hand. Each one makes a kivo client pointed at a dead local address, builds a server from it and sends an initialize line. This copied setup drifts between files. We want one shared way for benchmarks and measurement tools to get an initialized core, so they all stay consistent with the server's configuration.

Right now this benchmark file defines its own Nucleo struct, which holds a Servidor and a Conexao and forwards tratarLinha to responderLinha. Its servidor(tudo) builds a kivo client with a static token, passes that client by reference into mcp::Config, creates the server and sends initialize before returning. The timing tool does almost the same thing but holds a bare Servidor. Another test calls chamar(*s, ...), which depends on what s is. With the setup copied into several places, any change to Config or to the initialize handshake has to be made in each copy. I will move this into a shared header, nucleo.h. Its bancada::nucleo takes a ready Config and returns an initialized bancada::Nucleo.

Callers still choose flags such as SuperficieCompacta before handing the Config over. They pass nullptr where the client used to go, so the helper probably supplies the client itself. I still need to check how Config's first field is declared. The signature of tempo changes to take bancada::Nucleo&. chamar changes so tests pass s directly. A test should confirm that ping and tool calls still answer once setup goes through the helper.